Today a local target decides whether its folder treats names case-sensitively from the file system type alone. That guess can be wrong for a given folder, for example a per-folder case setting or a share whose server folds case. What the folder actually shows should decide, so that matching names and spotting name clashes fit the real folder.

At present the `LocalTarget` constructor passes `TraitsOfFileSystem(FileSystemOf(roots_->Fd(index_), roots_->Folder(index_)))` straight into `LocalTraits`. So `case_sensitive` is a fixed answer per file system type number. A type-wide table cannot reflect folders that differ from their type's default. Extending the table with more types would still guess. The better fix is to keep the type-based traits as the default and then ask the open folder itself. I will add a probe, `FolderFoldsCase`, that takes the folder's descriptor. It looks up an existing name with its case changed and returns an optional bool. When the probe has an answer, `case_sensitive` becomes its negation. Otherwise the type's answer stands.

There are edge cases. An empty folder has nothing to test against, so the probe returns nullopt. With no valid descriptor (`Fd(index_)` below zero) I skip the probe. If a case-changed name exists as a separate file, as with a.txt beside A.TXT, that is not folding. Tests should pin three cases. An empty folder yields nullopt. A single Readme.txt yields false. A folder holding both a.txt and A.TXT yields false. A folder that truly folds case needs a mount the test machine probably lacks.